The data source tests, like several other sources in the project, are wrapped by hand and do not follow one consistent layout. Long calls and initializer lists are aligned under their opening parenthesis in some places and broken differently in others, and there is a stray blank line among the includes. This makes reviews noisy: every later edit that touches these lines re-wraps them and hides the real change. The wanted outcome is for these files to match the project's usual automatic formatting exactly, with no change to what any test or code does.

Today the test file mixes hand-made wrapping styles. In makeBanks the list of SQL statements passed to zorvatel::testing::runSql starts on the same line as path and is aligned deep under the opening brace. In readOnlySourceLetsAnotherConnectionWrite the sqlite3_exec call inside QCOMPARE is split in the middle of its argument list. The "unfinished key query" row in failuresLeaveAnEmptySource_data aligns the second stream operand under the first, the makeNotes helper hangs its nested pairs far to the right, and the range-for in findsByKeyAndReturnsToABookmark breaks its braced list after the second element. There is also an extra empty line between the fixtures include and the store includes.

The cause is simply that these spots were wrapped by whoever wrote them and not by the formatter that the rest of the code probably follows. The other sources changing alongside show the same pattern being fixed: struct initializers in the table specs get one field per line once they no longer fit, long execute calls break right after the opening parenthesis with a continuation indent, and binary operators such as || and + lead the continued line. So the aim is not a new style of my own but bringing this file into line with what the formatter produces, so that future runs of it leave the file untouched.

I could hand-tune each of these places to look nicer, but that would just recreate the drift. The better approach is to let the formatter decide and accept its output, even where it looks slightly odd, such as QCOMPARE opening its arguments on a new line, or the range-for putting its whole braced list on a line after the colon. Consistency with the tool matters more than the look of any single call, because it is what keeps later changes small.

The main edge case is that nothing may change in meaning. The SQL strings, including the one split across two adjacent literals in the CREATE TABLE statement, must keep exactly the same characters, so the implicit concatenation still yields "... SKP TEXT, ID INTEGER PRIMARY KEY". The Czech text in the literals (Názevbanky, Česká spořitelna, první, druhá, třetí) has to stay byte-for-byte the same, since the tests compare against it and the CZECH collation orders by it. The order of the rows and the stream order of the data-row operands must stay as they are.

Alongside this file the other reformatted sources need the same treatment: the table spec builder, the notes fixture helper, the CSV import code, RecordSet's delete and update paths, and the directory field lists. Each of those must also stay purely cosmetic. Any other file that the formatter would still rewrite probably needs a look too, so the tree ends up clean in one go and does not drift again piecemeal.

No new test is needed, because behaviour does not change. What should hold is that the existing data source tests, including the read-only source test with a concurrent writer, the failure rows and the find-by-key loop, behave exactly as before. The useful extra check is that running the formatter again over these files produces no further edits, which pins down that the layout is now the one the tool expects.